On desktop builds, message boxes do not use SDL2's native dialogs. This matters most at start-up, which asks the user questions before any window has been created. Desktop runs should show SDL2 message boxes from process start, while headless runs keep their current non-interactive behaviour.

This file picks the window backend. It keeps a `replacement` pointer, and `automaticBackend()` lazily builds a static backend, headless or SDL. Nothing here installs a dialog backend, though. Message boxes go through a separate dialog backend that is set with `setDialogBackend` from MessageBox.h. Start-up shows its prompts before any window exists, so tying the dialog setup to window creation in `automaticBackend()` would come too late. I'll add a namespace-scope initializer, `desktopDialogsInstalled`, computed by an immediately-invoked lambda. It installs a heap-allocated `SdlDialogBackend` when `!isHeadless()`. The backend is deliberately never freed, because it lives for the whole process and leaking it avoids destruction-order trouble at exit.

The risk is static initialization order. `isHeadless()` and the dialog-backend storage in other translation units must be usable during static init. That probably means function-local statics or constant-initialized atomics, and I still need to check both. `[[maybe_unused]]` keeps the compiler quiet about the unused bool. A test should confirm that headless mode leaves the dialog backend untouched, and that on desktop a message box raised before any window exists goes to SDL.